Trimming text always hands back a new string. Parsers that split a line into cells and keep the pieces end up copying every trimmed cell. I want a trim that points into the original input without copying, and the existing copying trim must behave exactly as before.

Today `trimmed` takes a string_view and finds the first and last byte above 0x20. It then builds a std::string from that substring. The work of locating the bounds does not need a copy at all; only the return type forces one. So I move the bound-finding into a view-returning `trimmedView` that returns `s.substr(b, e - b)`. Then `trimmed` becomes a thin wrapper that wraps that result in a std::string. Keeping one implementation means the two forms cannot drift apart on which bytes count as blank. A caller who keeps the view must make sure the underlying text outlives it, which the header comment should say.

The existing `trimmed` expectations stay as they are and keep covering the copy form. The new test has to pin down the point of the view form. Trimming a cell cut from a line should give "12.5" and start exactly two bytes into the line's data, so it is a view and not a copy. Edge cases fall out of the same loops: all-blank input gives an empty view, and an empty input stays empty.